Photo thumbnails in the atlas are kept as uncompressed RGBA texels. For libraries of tens of thousands of pictures, and the 100,000-picture target, that takes far too much video memory. When the GL driver supports S3TC, thumbnails should be stored in the atlas as DXT1 and still look like the photo, within measurable fidelity, in the right place in their cell. When the driver lacks S3TC, thumbnails must stay plain RGBA so nothing breaks. Both paths need test coverage, including the fallback on a machine whose driver does have S3TC.

Today this test file has one thumbnail loader. It builds a `ThumbnailQueue` with one worker and one file ahead, checks and loads the path, and binds the photo. It sits in the `loaders` table beside the plain, mipmapped and anisotropic loaders, so every table-driven test also runs against an atlas cell. The queue is gaining a compress argument, and atlas pages are now keyed by width and by whether they hold DXT1. So `loadThumbnail` has to take that flag. I split it into a texel loader and a DXT1 loader and list both in the table, which runs every existing loader test on both kinds of page. I keep the "Thumbnail" name for the RGBA case so existing expectations keep their meaning.

The shared loader tests only check what all loaders have in common. The compressed path needs its own test that looks inside the page. I write a 128×96 PNG with a smooth red/green ramp and a blue channel of x·y mod 97 plus 30. The blue channel gives fine detail that a 4×4 block coder has to struggle with. I decode it directly with compression on. There should be no framed RGBA, only blocks. The frame adds a texel on each side, making 130×98. The compressed cell is widened to whole blocks, so I expect a 132-wide page and a 132×100 block image.

What I want to pin down is that the blocks the workers encode are exactly what Mesa samples, in the cell the atlas reports. I check three things. The level must report `GL_TEXTURE_COMPRESSED` and a width of 132. The cell's s0 and s1 must land on texels 1 and 129, and its t span must be 96 texels. Reading the page back with `glGetTexImage` and comparing it against a software decode of the same blocks must agree everywhere within 2 per channel. I allow that slack because the driver's interpolation of the 565 endpoints probably rounds differently from ours. To find the cell's rows I take t0 times the height, round it, and step back one row for the frame.

Matching our own decoder is not enough, though: bad blocks would decode identically on both sides. So I also compare the 128×96 photo texels in the page against the original pattern by peak signal-to-noise and require at least 28 dB. That floor reflects the noisy blue channel. The test asserts that compression is on first, so it fails loudly rather than skipping on a driver without S3TC.

The fallback is harder to reach, because the test machine's Mesa does expose S3TC. Mesa honours `MESA_EXTENSION_OVERRIDE`, so when that variable is unset the test re-runs its own executable, filtered to `WithoutS3tc.*`, with `-GL_EXT_texture_compression_s3tc`. It finds the executable through `/proc/$PPID/exe`, since the shell that `std::system` starts is a child of the test process. That is Linux-specific, which probably matches where these GL tests run. In the child, compression must report off. A thumbnail loaded through the queue must come back uncompressed at the plain framed width of 130.

Finally, the decision about whether DXT1 can be sampled should be a pure function of the extension string. I check it directly: the predicate must accept a string containing the S3TC extension and reject the same string without it. That keeps the check testable without a driver.